The drum step sequencer decides which steps fire only once per audio block, at the block's first sample. Every hit is therefore pulled back to the start of whatever block it falls in, so where a hit lands, and how much it jitters, depends on the host's buffer size. Arranger entries likewise only change at block boundaries, and after a preset lands, steps due later in that block are silently skipped. Each step, and each arranger hand-over, should sound on the first sample at or after its time, the same whatever block size the host uses.

Right now `process` takes only a transport flag, the block's start `ppq` and the two patch flags. It works out one beat for the block and, per lane, computes the step there with `computeLaneStep`. When that differs from `lastSteps` it starts the voice straight away with `startLaneVoice` and sets `newHits`. Nothing inside the block is considered, so a step that begins halfway through a 512-sample block sounds up to a block late. With a different buffer size it sounds somewhere else. That is the cause: the clock has no idea how long the block is or how fast beats pass within it.

The fix is to give `process` the block length and beats per sample, and then walk the block. The rules (scene change, re-anchoring, landing, the step under the playhead) still run once at the first sample. After that, each lane's later step changes get placed at sample offsets. I want a small per-block clock value that holds ppq, anchor, sync, beats per sample, length, rate and swing, so the span-playing code can turn an offset into a beat without threading six arguments. Both new parameters default to 0, so existing callers keep first-sample-only behaviour. A non-finite or non-positive `beatsPerSample` also drops back to that.

Hits can no longer start their voices immediately. A hit at offset 0 can. A later one has to wait until the lane's render reaches its sample. So hits go into a per-lane list of block hits with offsets, and the renderer needs a way to open a block, start waiting hits at their sample, and ask whether any remain. That is a change in the render path I still need to make carefully. `reset` without tails has to empty the lane's hit count as well as killing the tail, or stale hits would fire after a stop.

The arranger is the awkward part. If an entry ends inside the block, I play up to that sample and tick the arranger just past the end: the later of that sample's ppq and `slotEndPpq`, plus a tolerance. If the scene changes, I re-anchor at the new slot's start. Doing that needs the scene-change bookkeeping that currently sits inline in `process`, so I'll lift it into a helper shared by the first-sample path and the mid-block hand-over. One edge case: rounding can leave the chain on the same entry, with `slotEndPpq` not advancing. I'll detect that and finish the block on the current entry instead of looping. For the initial-scene case, `lastScene` now has to be set in its own branch, because the shared helper handles it for the other branch.

Landing changes too. Today a landing marks the steps under the playhead as played and returns, which drops any step due later in the same block. The steps under the first sample should still count as already sounded. But after marking them I'll fall through and play the rest of the block normally, which matches what the landing comment should now say. `markStepsPlayed` will take the clock and read the beat at offset 0. Finding the next step change per lane can use the step formula's geometry (grid, half-swing on odd steps, loop end) as an estimate. `computeLaneStep` itself should make the final call, since at huge positions or exact sample boundaries the estimate can be a sample off.

Tests should run a steady transport through the clock at several block sizes. They should assert that every sequenced hit falls on the first sample at or after its beat, with identical results for 64, 512 and odd sizes. They should also check the same thing for an arranger hand-over that falls mid-block, for a landing followed by a step later in the block, and that a stop-reset leaves no block hits behind.